When the CLI's standard output is a pipe whose reader has gone away, as in `show FILE | head -c10`, the commands that print (show, export, blocks, diff) should not die by SIGPIPE. They should exit with status 2 and print "q4150cli: cannot write to standard output: Broken pipe". This is the same way they already report any other failed write to standard output.

A failed write to standard output already has its own handling: exit status 2 with the reason, and the test just before this one covers that. A closed pipe is a different case. By default the process receives SIGPIPE and is killed before it can report anything, so the caller sees a signal death and no message. The wanted behaviour is to treat a reader that has gone away as one more output that takes no more data. That probably means ignoring SIGPIPE at startup so the write fails with EPIPE and goes down the existing error path. I would rather do that than add a special exit path for the pipe case. I still need to check how the CLI sets up its signals, since SIGINT is handled for transfers.

The test creates a pipe, closes the read end before anything is written, and hands the write end to the CLI as its standard output through /dev/fd. It then runs show, export, blocks and diff, each under SCOPED_TRACE. For each one it pins the exit code to 2 and the exact message "q4150cli: cannot write to standard output: Broken pipe\n". The diff case runs on two files that differ by one edit, so that diff has something to print.